The octave/pitch shifter misbehaves on extreme pitch values. A huge pitch lets the phase arithmetic run away, a large negative one does the same, and a NaN pitch is not handled at all. Any float setting, however odd, should give finite, sensible output: very high settings leave only weak residue, very low ones fold onto the lowest bin, and NaN behaves like no shift. Short, rateless or unsupported-width blocks should leave the buffer untouched.

Right now `process` takes `pitchFactor()` as it is and uses it directly in the per-bin phase and frequency arithmetic. With a pitch of 1e9 the factor is effectively infinite. The current test only checks that the output is all zeros, which hides whatever the arithmetic produced along the way. A large negative pitch drives the factor toward zero. A NaN pitch gives a NaN factor, and NaN spreads through every bin. None of this stays finite, and the results depend on how infinities and NaNs happen to flow through the math.

I want to bound the factor where it is consumed, in `process`, instead of in `setPitch`. That way the phase math is protected whatever path set the pitch. A factor above `kBins` already moves every bin but the lowest past the top, and one below `1.0 / kBins` already puts every bin on bin 0, so clamping to that range changes no meaningful result. NaN fails every comparison, so I check it first with `factor != factor` and map it to 1, which is no shift.

The test should shift the same signal at 1e9 and at 5000. For each it should expect only a weak peak, because the lowest bin can still survive. It should run -1e9 and just require that it completes, and it should require NaN output to equal pitch-0 output. For the degenerate calls (zero bytes, three bytes, rate 0, width 24), the buffer must stay unchanged, `isPrepared()` must still be true, and `rover(0)` must still be 0 because no sample was taken. The test needs `<limits>` for the NaN value.